The test suites carry table cases that repeat what neighbouring rows already check. Examples are a second passing echo-audibility row at 150 ms with a good canceller, an extra delay-search lag, and another mains frequency. The tables should be trimmed to the rows that each pin a distinct behaviour, so the suites stay quick to read and run.

In the echo-audibility finding test, the "fine at 150 ms with a good canceller" row only expects the Info text "acceptable at a one-way network delay of 150 ms". The "fine at 30 ms" row already pins that same phrasing, and it goes further by also checking "holds up to" a delay in the 70s or 80s. The "any delay" row covers a canceller strong enough that no limit applies. So the 150 ms row adds no distinct behaviour, and I drop it.

I keep the warning rows, which give the 300 ms extra-loss figure, and the "no delay given" row, because each checks message text that no other row checks. The same pruning is going on across the other suites: one whitened-delay lag, a 60 Hz hum case, a quieter CSS level, and a second spectrum case. The test here needs no code change beyond the table. The remaining rows must still cover Info at a stated delay, Info at any delay, Info with no delay, and the warning with its needed extra loss.